The fuzz targets for the block readers only feed the input through a stream. The program itself loads block files by path through LoadFromFile, so that path never gets fuzzed. A difference between the two ways of reading can go unnoticed.

I want each block fuzz target to also write the same bytes to a file and load that file by path. Both ways must accept or refuse the input together and, when they accept it, read the same values. A failing run should leave no stray files behind in the temporary folder.

Today CheckBlockReader reads the bytes through ReadBlockFrom and returns early when that fails. On success it runs the save-and-reread checks. LoadFromFile, which is how the program actually opens a block, is never exercised. If it opens the file differently, or handles an error differently, the stream-only fuzzing cannot catch it. I'll keep the result of the stream read in a local flag. Then I write the same bytes to a file and load a fresh block from it. PropertyFailed fires if LoadFromFile's answer differs from the stream's. When both succeed, I compare WrittenBlock of the two blocks, which gives a comparison of the values without needing an equality operator on the block. The early return for refused input has to move after this check, because agreement on refusal matters too.

The file needs somewhere to live. The engine target already keeps a static TempDir, but that is local to it. I'll move it into FuzzSupport as FuzzFolder() so every target shares one per-process folder. I'll add a small InputFile class that writes the bytes under a name from the caller and removes the file in its destructor. The block targets can then keep distinct extensions in case LoadFromFile cares. CheckBlockReader gains a fileName parameter, so each of its callers must pass one.

PropertyFailed traps, so destructors never run. It should remove the whole folder before trapping; otherwise every crash leaves files behind. The presenter's assertion handler should go through PropertyFailed for the same reason, rather than calling __builtin_trap directly.

A test or seed corpus should pin down that empty input, truncated input and input with stray bytes get the same answer from both readers.